Several conversion windows build the same row of buttons (Calcular, Borrar, a spare gap, then a file button) and, in some windows, the same ellipsoid bar, each by hand. The copies can drift apart in names, default-button setting or margins. The windows should share one construction, keep their object names and differ only in labels and tool tips.

Today P_directo, Geo_Cart, GEO_UTM, geo_rejilla_et2ed and Geo_rejilla_ed2et each create Calcular (set as default), Limpiar labelled "Borrar" and Fichero with Nombrar. Each puts them in a QHBoxLayout with a stretch before Fichero. The only difference is Fichero's text. P_directo and Geo_Cart also repeat the Frame6 group box holding Label4, a BarraElipsoide with a tool tip, in a row with 2-pixel margins. I plan protected helpers on the shared base VentanaConversion. One fills the three button pointers through references and returns the layout. Returning the layout matters because GEO_UTM appends Command4 after Fichero. The other fills Frame6 through a reference and returns Label4, since the windows keep both as members. The header only needs forward declarations of QHBoxLayout and BarraElipsoide. The source must include DElipsoides.h, probably where BarraElipsoide lives.

A test should check that the object names stay the same: Calcular, Limpiar, Fichero, Frame6, Label4. It should also check that Calcular is still the default button, the button order and per-window Fichero text are unchanged, and Command4 stays last in GEO_UTM.